The image-tracing benchmark compares our tracer with the potrace program on the same 2000 x 2000 image of 300 discs, but the comparison is unfair. The potrace figure is the wall clock of the whole child run, so it includes starting a shell and the program every time, while ours is only the in-process trace. The report also gives no CPU time, so neither side's thread use can be seen. I want the two figures to measure the same work, with potrace's start-up cost taken out, and I want each side's CPU time reported next to its time.

The potrace benchmark currently builds one command line, "potrace -b svg -o /dev/null" plus the path of the generated PBM, and runs it through RunPeer on every iteration. It is marked UseRealTime, so the time recorded per iteration is the full wall time of std::system. That time includes a shell starting, potrace loading and its own set-up, on top of the tracing. The two in-process benchmarks, BM_ImageVector_Library and BM_VectorizeBitmap, time only the call into our code. The gap between the two sides therefore partly measures process start-up, and at 3 iterations per repetition that fixed cost is not a small share of the result.

The shared helper header is getting TimePeer, PeerStart and TimePeerRuns, and the EPS and PLT benchmarks are moving to them, so this file should follow the same pattern. I'll write a blank 1 x 1 PBM ("P4\n1 1\n" and one zero byte) into the temp folder and hand PeerStart the same command line pointed at that file. PeerStart takes the median wall and child CPU time over its default of 7 runs. TimePeerRuns then runs the real command, sets each iteration's manual time to the run's wall time minus that start, and adds up CPU the same way into a "peer CPU ms" counter. The benchmark switches from UseRealTime to UseManualTime, and Iterations(3) stays. I could have written a bespoke loop here, but the shared helper keeps all three peers measured by one rule, which is the point of the comparison. Timing potrace with its own internal clock isn't an option either, since it has none we could read.

On our side, the fair counterpart to the peer's child CPU is the process's CPU across all threads. So I read ProcessCpu before the loop and call CountProcessCpu after it in both in-process benchmarks. Those helpers probably live in bench/process_cpu.h, which the helper header now includes, and I should check that CountProcessCpu reports per iteration the way the peer counter does. The header comment should now say what each side actually produces: ours a record block in memory, potrace SVG text written to /dev/null. It should also say that the start is subtracted and how CPU is counted.

There are some edge cases. If potrace fails even on the 1 x 1 image, PeerStart returns not ok and I skip with a message saying so, instead of timing anything. A failure during the timed runs is already skipped inside TimePeerRuns, because a failed peer would otherwise look fast. The subtraction is clamped at zero, so noise can't produce negative times. The empty file has to be removed alongside the main PBM whichever branch is taken, so I put the removal after the if/else. When potrace is missing, the existing early skip still applies. One limit stays: the start is a median and can differ between runs, so very short runs carry some noise.

A check should confirm that the potrace row reports manual time below its raw wall time and shows "start ms" and "peer CPU ms" counters. It should also confirm that the library rows carry a CPU counter and that both temp files are gone afterwards.